Tracks have no way to run their MIDI through insert modules before it reaches the instrument, so a user cannot put an arpeggiator or transposer in a track's MIDI path. Each track's notes should pass through its MIDI inserts in order, with the last insert's output heard instead of the original.

Right now CTrack turns its clips into a stretch of events and plays them, with nothing in between. There is nowhere for a MIDI-processing module to sit. Insert modules need the track's sample rate, block size and tempo before they run. The UI thread has to provide those, and the audio thread must not allocate. So I am splitting the work in two. SetUpInserts runs on the ui side and hands over the setup. RunMidiInserts is noexcept and runs on the audio side, and it filters the stretch's events for m samples from s. The modules chain in order, and what the last one sends replaces the original events in the track's queue too. I am keeping an insertScratch_ CMIDIQ that is allocated only for tracks that have MIDI inserts, so plain tracks pay nothing.

The strip-level audio inserts and sends in CTracks follow the same ui/audio split. A test should pin down ordering across two inserts. It should also check that the replacement, not the original, reaches the queue, and that a track with no inserts behaves the same as before.